Every printable report builds its own print pipeline. The grid printer, ledger printer, reconciliation sheet and balance chart each set up an A4 page, open a maximised print preview, drive a printer painter, and rasterise pages to images for export. The copies have already drifted: the grid maximises its preview one way and the others another way. I want one shared way to do page setup, preview, printing and image rendering, so every report behaves the same and a fix to page handling is made once. The printed output of every report must stay the same.

Today GridPrinter repeats the whole pipeline. defaultPageLayout builds an A4 portrait layout with 10 mm margins. preview creates a high-resolution QPrinter, opens a QPrintPreviewDialog, maximises it through maximise(), and connects paintRequested to render. render opens a QPainter on the printer, returns if it is not active, takes the paint rect in millimetres, and calls paint with printer->resolution()/25.4 and a newPage callback. renderImages does the same work for images: each page is a white RGB32 image the size of the full page rect, with dots-per-metre set, and the painter is translated to the paint rect's top-left. A single QPainter carries across page breaks, because paint keeps a reference to it. The ledger, reconciliation and chart printers carry near-copies of all this.

The fix is to move these steps into one shared helper and have each report supply only a painter callback. The callback takes a QPainter, the printable rect in millimetres with its origin at zero, dots per millimetre, and a newPage callback that returns bool. GridPrinter::paint already has exactly that signature, so GridPrinter's painter() only forwards to it. defaultPageLayout becomes a call to an A4 builder that takes the margin. preview passes the layout and a render lambda. render and renderImages each become one call that passes painter(). I could instead give GridPrinter a base class with virtual paint. But the reports take different arguments: the ledger needs the page layout and a colour flag, and the reconciliation needs a page count. A callback lets each report capture what it needs without forcing one hierarchy.

The shared code has to keep the details the copies got right. In the image path it must keep one painter across page breaks: end it, start a new image, begin again, and translate again. Otherwise GridPrinter's reference to the painter would dangle. The printer path must still return early when the painter is inactive, and must pass newPage's result through. The page rect handed to paint must keep its origin at (0,0) in both paths. Preview behaviour should stay maximised. The ledger adds a day-totals toggle to the preview toolbar, so preview needs an optional hook for customising the dialog; GridPrinter does not use it.

Outside this file, the ledger's paint takes a void newPage, so its painter adapts the callback. The reconciliation's painter loops over pages and stops when newPage returns false. BalanceChart switches to the landscape form of the A4 builder. After the move, GridPrinter no longer needs QPrinter, QPrintPreviewDialog or Maximise, and includes the shared header instead. I still need to check whether anything else relies on maximise.

Tests should pin down that GridPrinter::defaultPageLayout is still A4 portrait with 10 mm margins in millimetres. They should also check that renderImages for a grid longer than one page returns the same number of images as before, each with the full-page pixel size, the right dots-per-metre and a white background. Comparing the pixels against images rendered before the change would catch a lost translation or a painter that is not restarted across page breaks.